The toolbar-button and menu-item setup each load the Start and Config captions the same way. Each one declares a string, loads it from the language resources inside an error-tolerant step, clears it, and loads the next. The two copies can drift apart. Both paths also wrap the read of the stored toolbar position in an error-tolerant step, which hides what a missing value really means. I want the caption loading in one place, with the same behaviour in both paths: an empty caption when loading fails, and the error kept with the stretch's other ignored errors. I also want the position read written plainly.

Today CreateAddInCommandBarButton and CreateAddInCommandBarMenu repeat the same pattern. Inside an ErrorsIgnored stretch they declare a caption, run LoadLanguageString(0) through ignored.Step, pass the result to the button or menu creator, clear it, then do the same with LoadLanguageString(1). Because each load is wrapped, a failure leaves the caption empty and does not abort the stretch. Both functions also wrap ReadHostValue(kToolBarPositionKey) in ignored.Step.

I'll add one helper, CommandCaption(number, ignored), declared in the shared header next to ReadHostValue. It loads the caption inside ignored.Step and returns it, empty on failure, so the error is kept in the caller's ErrorsIgnored just as before. Taking the existing ErrorsIgnored by reference keeps the errors in one stretch. A helper with its own stretch would split them. The caption becomes a fresh local each call, so the manual clear() goes away. The menu file then no longer needs support/language.h, which should be checked when I drop the include.

For the position, ReadHostValue is documented to return "" when the key is missing, so I'll call it directly into a const string with a comment saying so. One caveat needs care: it is now outside ignored.Step, so any exception from GetRegistryKeyValue or GetHostModuleName would propagate instead of being swallowed. I probably need to confirm those don't throw on a missing key. Tests should cover three cases: captions for 0 and 1 reach both creators, a failing load yields an empty caption while the buttons are still created, and an absent position key still leaves both paths working.